When a page from the password vault is opened in the browser, its full address is written to the error log, which is plain text. Vault addresses should stay out of the log while the page still opens normally, because the log can be read by anyone who opens the file.

Right now open_url finds a browser, or asks for one, and refuses a page that starts with '-'. Otherwise it writes "Browser: " and "Page: " plus the page to ui.log, then calls run_program with the page as the only argument. Every caller gets the same logging, so a vault entry's address ends up in error.log in the clear. The open path itself is fine. Only the log line is the trouble, so I want to keep launching unchanged and just replace the page text in the log for those callers.

I'll add a parameter that defaults to logging the page. That way existing callers keep their behaviour, and the vault code opts out by passing the withheld value. The vault call sites still need finding and updating. A default argument is simpler than a separate function, which would duplicate the browser lookup. The test should set BROWSER to a harmless program and point the log at a temp file. It then checks that exactly one launch happens, that the real address goes to the browser, and that the log does not hold the "secret" part of the address.